The ranked path of the windowed rank filter always moves its window down a column of a tile, then up the next one. For wide windows (many more columns than rows) this is wasteful: each one-pixel step down swaps out a full tap row, which is long, while a step sideways would swap out only a short tap column. Wide windows should cost per step about what tall windows of the same shape cost, with identical output. Tall, wide and disk-shaped windows over images spanning more than one tile each way should still match the naive filter.

Today filter_pages walks a tile in a fixed snake. For each column c it moves the window with move_by(1, 0) on even columns and move_by(-1, 0) on odd ones. It stores each value in result[r], a buffer of tile_rows floats, writes that column out to page_dst, and then steps to the next column with move_by(0, 1). A window_move carries the taps leaving and entering, so the cost of a step grows with its leaving set. For a window that is wider than it is tall, a vertical step drops a whole long tap row. So the fixed orientation picks the expensive direction for every wide window.

I'll choose the direction per window by comparing move_by(0, 1).leaving.size() against move_by(1, 0).leaving.size(). I'll go across when the sideways step leaves strictly fewer taps, and keep the current column snake otherwise, so square and symmetric windows still behave as they do now. The snake then runs along "lines": th lines of length tw when going across, otherwise tw lines of length th. It uses a forth, back and next_line move, and maps (line, along) back to (r, c). I could instead transpose the tile or keep two separate loops. But one parameterised loop keeps the NaN bookkeeping and the select_with_rule call in one place, and the three moves come straight from move_by.

The catch is output. When going across, a tile column isn't finished until the last row, so the column-at-a-time write to page_dst can't stay inside the walk. I'll grow result to tile_rows * tile_cols, index it column-major as r + c * tile_rows, and copy all columns out after the walk finishes. next_line must run only between lines, not after the last one, just as the old column step was guarded by c + 1 < tw. Partial tiles at image edges use th and tw, not the tile constants, so line counts and lengths must come from those. The stride stays tile_rows, so it still fits the buffer.

A test should compare against the naive filter for a tall window, a wide window with the same tap count, and a disk. Images should be just over one tile each way so edge tiles get walked. Ranks should sit at the median and near either end. This should catch wrong indexing or a missed next_line step in either orientation.